The annotation and literal code in the type-inference file still works directly against the raw CPython API. It sizes and indexes lists by hand, builds lists, sets and tuples itself, special-cases constant types when naming them, and decides locally which insertion errors to swallow. The rule for which errors may be discarded therefore lives in more than one place and can drift. The file also carries the whole parameter-map analysis. The analysis should go through the shared host layer instead, and the parameter work should live on its own. Output must stay the same.

Today this file mixes three things: rendering annotations to text, turning literal nodes into values, and building the parameter map of a function. All three reach into the C API directly. They size lists with PyList_GET_SIZE and fetch items with list_item in index loops. They create lists, sets and tuples with PyList_New, PySet_New and PyList_AsTuple. They borrow Py_Ellipsis by hand. They handle a failed PySet_Add or PyDict_SetItem through a local absorb_insertion_failure that takes the pending error and checks is_discardable. The host layer is now the one place meant to own that plumbing, including the single discard test, so every such local copy is a chance for the rules to drift.

For iteration, I'll use the layer's list range in the element loops (render_elements, literal_list, literal_set). Each step yields a strong reference and reads the size again before moving on, so a hostile node that changes the list while an item is being rendered neither frees that item nor pushes the loop past the end. Anything that is not a list yields no items. The old index loops also re-read the size each time, so behaviour should not change. The range just states that guarantee once. literal_dict walks keys and values together, so it keeps an index loop bounded by both sizes and reads them through list_size.

For unhashable set elements and dict keys, I could keep absorb_insertion_failure and only swap the allocations. But that leaves a second discard decision outside the layer. I'd rather have insert helpers that report false on a discardable failure and raise anything else. The display then still gives None, and KeyboardInterrupt, SystemExit and MemoryError still reach the caller. Those helpers are assumed here, so I still need to check that they exist and classify errors this way. type_name_of loses its fast paths and asks the layer for the value's type name, then keeps the NoneType-to-None mapping. normalize_type_name only serves that, so it becomes file-local. I need to make sure no other caller uses it, and the same goes for slice_text and write_type_flags, which I drop. For the exact constant types, __name__ gives the same strings the fast paths returned, including "ellipsis". set_type_text was a plain forward to set(record, key, text(t)), so set_text can take its place, and text_list becomes a list_of call. That assumes set_text is itself a thin text(t) setter, which still needs a look.

The parameter analysis moves out into its own unit: parameter_record, attach_default, record_for, add_star_parameter, prefixed_key and analyze_parameters. Function analysis will include it instead. That code wants the parsed TypeFacts of a parameter's annotation without parsing the text twice. So write_type_analysis_and_flags and write_annotation_analysis will return the facts they computed. write_return_type will return an optional that is empty when there is no return annotation. Existing callers that ignore the result still compile.

Elsewhere, the moved parameter code has to reach annotation_text, literal_value, infer_type, is_mutable_default, types_compatible and the analysis writers through the public header. Any header declarations of the removed functions have to go or move with them.

Tests should pin down several things. A set display with an unhashable element gives None, and so does a dict display with an unhashable key. A hash that raises KeyboardInterrupt still propagates. A node whose attribute read empties its parent's element list renders without crashing. type_name_of gives "None", "bool", "ellipsis" and a renamed heap type's current __name__. The parameter map for positional-only, regular, keyword-only, star and defaulted parameters comes out exactly as before.